Errors raised by the mode-specific STFT adjoint carry the wrong prefix. Some say "stft adjoint", others say "stft", and some point users at "stft_adjoint_cpu", which is an internal name. Every refusal should name the operation that actually raised it, stft_adjoint_mode, and the complex-output refusal should explain why it is refused and point to the public stft_adjoint. That lets users tell which entry point rejected their arguments.

Right now stft_adjoint_mode_run_t refuses a bin count other than n_fft/2+1 with a message that starts "stft adjoint:". stft_adjoint_mode_cpu refuses Output::Complex with "use stft_adjoint_cpu for complex gradients". That wording names an internal function and does not say why the request is refused: the complex output has no real-valued adjoint. The shared checks have the same problem. check_stft_adjoint_signal hard-codes "stft:" and "stft adjoint:" prefixes, and it is reached from both check_stft_adjoint_mode and check_stft_adjoint_frames, so the mode path and the plain path cannot be told apart. I will give check_stft_adjoint_signal an op parameter and build every refusal as "op: what", including the hop check, the frame count and the reflect check. Callers pass "stft_adjoint_mode" or "stft_adjoint", and check_gradient_frames is passed the op too.

In this file I change the bins message to the "stft_adjoint_mode:" prefix. I also rewrite the complex refusal so its text matches the one in check_stft_adjoint_mode. The early throw in stft_adjoint_mode_cpu stays where it is, because it fires before stft_adjoint_mode_run_t parses any buffer. The shape check that follows, check_window with the "stft_adjoint_mode" op, is unchanged. Other entry points probably need the same pass, such as an ffi binding that reuses a single kOp. Tests should assert the exact prefix for each of these cases: wrong bins, complex output, batch mismatch, a frame mismatch and a negative length through the mode path. The same cases through the plain adjoint path should carry "stft_adjoint:".